The settings store reads rows from its profile, key assignment, light mode, macro and macro record tables by column position after a `SELECT *`. So it only works when each table lists its columns in exactly the order this code expects. A settings file made by another program, or by an older schema with the same columns in a different order, is read with values landing in the wrong fields. Reading should match each value to its field by column name, so such a file reads the same as one this store created.

Today every reader in the settings database runs `SELECT *` and pulls fields by fixed index. `ReadKeyAssignment` takes `key_id` from column 0 through `macro_desc` at 10. `ReadLightMode` reads the seven colour values from 9 to 15, then `config_func`, `reserved` and `status` from 16 to 18. `ReadMacroInfo` reads 0 to 5. `ListProfiles` does the same inline for its five fields. Because `SELECT *` returns columns in the table's declared order, these readers quietly assume the schema's column order. A file whose table lists the same columns differently yields shifted values: a brightness read as a mode, a name read as an integer. Nothing fails, so nothing reports it.

The fix is to resolve each field's index from its name in the prepared statement's result. I'll add `SQLiteStatement::ColumnIndex(name)`. It walks `sqlite3_column_count` and compares against `sqlite3_column_name`, and returns -1 when no column matches or there is no statement. On top of that sit small per-record readers in a separate header: profile, key assignment, light mode, macro info, and probably macro record as well. Each looks up its indexes once and then reads any number of rows. In the list functions I build the reader before the step loop so the name lookup is not repeated per row. The get functions like `GetKeyAssignment` construct one and read a single row.

The code also suggests another route: spell out the column list in every `SELECT` instead of using `*`, which would fix the order too. I prefer name lookup. The mapping from column name to field then lives in one place shared by the list and get paths, not copied into each query string next to a positional reader that must stay in step with it. It also leaves the existing queries and their bindings alone.

Edge cases matter here. A file may lack a column altogether, for example an older schema without `reserved`. `ColumnIndex` then gives -1, so `ColumnInt` and `ColumnText` must treat any index below 0 or at or past the column count as absent. They return 0 and null, the same as with no statement, rather than passing a bad index to sqlite. `ColumnString` already turns null into "", so a missing text column reads empty. I'll update the header comment to say that -1 from `ColumnIndex` reads as 0 and null.

The positional helpers in the database source go away, and their callers switch to the readers. The remaining macro and macro record paths probably need the same conversion, and I need to check that every `SELECT *` reader in the file is covered.

The test should fill every record type with distinct values: a profile, one key assignment with all macro fields set, a light mode with seven different colours plus `config_func`, `reserved` and `status`, a macro with updated play and delay settings, and two macro events. It should read them all back through both the list and get readers into text, and pin several of those lines to exact expected strings so a wrong mapping can't hide. Then it rebuilds each of the five tables with its columns reversed. The data is copied by name using `pragma_table_info`, so the values stay put. A check that `t_light_data` now has `status` at cid 0 confirms the rebuild actually reordered the columns. Finally it reads everything again and requires the same text as before.